The organiser page grows with the contest. It prints every received log in one table and every version ever uploaded in another, all on the same page. In a large contest, such as the 1700-log case we benchmark, the page becomes heavy to build and to read.

The received-logs list should come a fixed number of rows at a time, with links to the other pages. The every-version list should move to its own page, reached by a link from the organiser page that shows its count, and be paged the same way. A page number that is missing, out of range or not a number should show the nearest valid page.

Today `organiserPage` calls `receivedTable` and `everyVersionTable` with the full vectors from the view. Each function loops over every row and writes it out. The output grows linearly with the number of uploads, and the version list adds a row for every replacement as well. Both headings print the full count in parentheses, and that count has to stay the total, not the rows on the current page.

I can slice in the database with a limit and offset, or slice the vectors in the page code. The headings need the full sizes, and the store functions (`latestLogs`, `everyVersion`) already return whole vectors that other parts of the page use; the waiting-versions block reads `view.versions`, for example. Slicing in memory leaves the store alone. I'll add a benchmark that runs only the store queries, so we can tell later whether the database or the HTML is the real cost. Slicing is one template, `rowsOfPage`, built on `pageCount` and `pageWithin`, with `kRowsOnAPage` as the page size. A `pageLinks` helper writes the links under the table: the current page as bold text and the others as links carrying `?page=n` on the table's path.

The every-version table moves to a new `versionsPage`. The organiser page keeps only a link to it, labelled with the heading text and the count. That page links back to `/organiser`, and its page links point at `/organiser/versions`. This needs a GET route, a `showVersions` handler, a `page` field on `OrganiserView`, a declaration of `versionsPage`, and a `RobotPages` message for the label before the links. The refused and missing tables stay whole for now.

The edge cases come from parsing. I'll rename `parseRunNumber` to `parseNumber` and reuse it in `requestedPage`, which starts from 1 and ignores the return value. Anything that isn't digits, or is longer than 12 characters, leaves the page at 1. "0" is different: it parses, sets the number to 0, and returns false, so 0 still reaches the page code. That is why `pageWithin` clamps from below with `max(page, 1)` as well as from above with `pageCount`. `pageCount` never returns less than 1, so an empty list is page 1 with no rows and no links. A list of exactly `kRowsOnAPage` rows has one page and no links. One row more gives two pages. A page past the end shows the last page.

An existing upload test counts '@' characters on the organiser page, and it counted the four versions' email addresses. Once the versions move, that count drops to the two pairs plus the one in the list. The assertion on the row for the other address has to move to `/organiser/versions`, and the test should also check the link text with the count of 4.

A new test should fill the store directly and count the `<tr><td>` rows in the `logs` table, checking whether the page links appear. The cases are: exactly a page with no query, which gives a full page and no links. One row more gives a full page plus links. `?page=2` and `?page=3` each give one row. `?page=0` and `?page=x` give a full first page. The benchmark helper also has to create the data directory before opening the store.